Much of the audio code no longer matches the layout we want. Many lines run close to 120 columns. Short function bodies defined outside their class are squeezed onto one line. Include order also varies from file to file. This makes side-by-side review awkward and turns unrelated edits into noisy reformatting. The code should be brought into one consistent style: a narrower line width, out-of-class function bodies on their own lines, and a uniform include order. This covers the audio stream, recorder, player, WAV and sampling sources and their headers. Behaviour must not change at all.

In this file, several small out-of-class definitions sit on one line. TexteErreur, Flux, the two destructors, TfluxSortie::EnCours and TfluxEntree::Arrete each pack signature and body together. The signatures of TfluxSortie::Demarre and of both Rappel callbacks wrap only once they pass a long column limit, so their first lines run very wide. So does the std::memcpy call inside TfluxSortie::Rappel, whose source argument shares a line with the destination. The same habits appear in the player, the recorder, the WAV builder and the sampling helpers. Nothing is wrong with what the code does. The problem is only how it reads.

The cause is that the layout rules we now want differ from the ones this code was written under. Lines should stop sooner, and a function body defined outside a class should always get its own lines. Rather than fixing spots by hand, I will set the formatter to the narrower limit and to allowing single-line short functions only when they are defined inside a class. Then I run it over all the affected sources and headers. Hand edits would drift again at the next change, while a formatter pass keeps the style enforced. The in-class accessors in the stream header, such as SetBoucle, TramesJouees and OctetsEnregistres, should stay on one line, because they are inline definitions. The out-of-class bodies break open.

A few places need a close look after the run. The Demarre declaration in the header and its definition here wrap at different parameter boundaries. In the header, the wrap moves so that `bool boucle` starts the continuation line, while the definition breaks before `int frequence` and again before `std::uint32_t numero`. The Rappel declarations and definitions move `unsigned long` down in the same way. In the sampling code, a lambda passed to Maintient becomes too long and should break into a multi-line body rather than being split awkwardly mid-expression. The ternary in ImageWav and the conditional Notifie call in InterromptLecture wrap their right-hand side onto a continuation line. The EvenementNotification constructor moves its initializer list to its own line. The player's call to lecture_.Demarre rewraps its arguments to match the new width.

Include order also changes. In the player source, sndfile.h should come before the Qt headers in the same block instead of after QFile. I will check that this matches the sorting the formatter settles on, so that later runs leave it alone. Reordering is harmless here because these headers do not depend on each other's order.

Some edge cases have to be watched. The comments above TfluxSortie::Rappel and above Demarre in the header must not be reflowed in a way that changes their meaning. Long string literals, such as the "système audio indisponible" message and the ELecteurErreur texts, must stay intact rather than being split. No token, cast or argument order may change. For example, the memcpy size expression `n * self->canaux_ * sizeof(std::int16_t)` stays on its own line unchanged, and the static_cast in Flux stays the same.

For verification, the project should build without new warnings, and any existing tests should pass unchanged, since no logic is touched. A useful check to pin down is that running the formatter again over these files produces no further changes. It would also help to confirm that the compiled output is the same before and after. If the project has a format-check step, it should now pass on these files, so future changes only show real edits.